The batch command is tied to the window's full file-list interface. It needs only a few things from the list: the rows by index and identity, a count and a redraw. Front ends such as the terminal also have to hook a "batch is at this row" callback into the list just to name rows in messages. Running a batch should require only that narrow view of the rows. Row and path information should reach a front end through the messages and file events themselves.

Today FileListRows does two jobs. It carries what the batch reads: rowId, the lookup by id with a hint, rowCount, row and repaint. It also carries what the list's own commands change: findCaption, appendRow, clear and selectedRows. On top of that it has a defaulted batchAtRow hook, which runBatchCommand calls for each row so the terminal can name the row its messages are about. Any front end that runs a batch must therefore fake the whole list, and row context travels on a side channel instead of with the message. I am splitting the read-only part into a base class, BatchRows, which holds the rows, the count and repaint. FileListRows derives from it and keeps the editing methods, so the window's list still satisfies both. runBatchCommand and the checked-bytes helpers then take BatchRows.

I am dropping batchAtRow entirely. Refusals now carry a notice kind, path and row, and the dialog is told a Notice. The terminal's ListRows should shrink to wrapping the rows, and it no longer needs AppState or callbacks. Other implementers of FileListRows probably need a look. Tests should pin that refusals still name "Row N (PATH)", and that a batch runs against a plain BatchRows.